The attenuation formatting tests promise more than the formatter's contract: that 0.1 steps never show float noise and that any written value reads back as the same float. The documented behaviour is six significant digits in general form, and the tests should check only that.

The suite has four kinds of checks. One writes attenuation in six significant digits, general form. One parses decimal text and rejects everything else. Two more tests go further. StepsOfOneTenthShowWithoutFloatNoise adds 0.1 five times in double precision, stores the result as a float and expects "1.5". WhatIsWrittenReadsBackAsTheSameFloat formats a few hand-picked floats, parses them back and compares with EXPECT_FLOAT_EQ. Six significant digits cannot represent every float exactly, so the round-trip claim holds only for the chosen values, and EXPECT_FLOAT_EQ's ULP tolerance hides this further. The no-noise test likewise passes only because rounding to six digits happens to absorb the error. Both read like guarantees of a shortest round-trip format, which the formatter does not provide.

I am deleting those two tests rather than widening the formatter to nine digits. The user-facing text is meant to stay short and readable. WritesSixSignificantDigitsInGeneralForm and the parse-case table stay as they are and pin the real contract. I still need to check whether any caller depends on exact round-tripping of attenuation through text.